The overview window, opened with the demo query, does not present well on smaller or scaled screens. On a 1366×768 display, and on a 1920×1080 display at scale factor 2, the window has to fit the screen. Its buttons have to stay reachable. On a screen of ordinary width, the table beside the map has to show all its columns without being cut off. Nothing checks this today, so a regression would go unnoticed. I want an automated end-to-end check against the real program for both screen shapes. The check should also leave a screenshot of each run behind so a person can look at the result.

The process tests already start the real program scripted under the offscreen Qt platform. `RunScripted` hard-codes `QT_QPA_PLATFORM=offscreen` and redirects `TMPDIR`, but it inherits the caller's configuration directory. Any window geometry or splitter state the program saves through `QSettings` therefore lands in the developer's own settings. The offscreen platform's default screen size is also probably not what I need to test against. So `RunScripted` needs two optional parameters: a platform string, defaulting to plain offscreen so existing callers keep their behaviour, and a scale factor. When a scale is given, it goes into `QT_SCALE_FACTOR`. I also point `XDG_CONFIG_HOME` at the temporary directory so every run starts clean and leaves the user's settings untouched.

The offscreen platform accepts a `configfile=` option naming a JSON description of the screens. A small helper writes one screen with the requested pixel size, logical DPI 96 and dpr 1, then returns the platform string. The scale factor is applied separately through the environment. A 1920×1080 screen at scale 2 therefore looks like 960×540 in logical pixels. That is the harder case: the overview's preferred size is becoming 1440×900, bounded by the screen, so the bounding has to work there.

The overview side is changing in the same effort. `fitTable` now reserves the larger of the scroll bar's size hint and the style's `PM_ScrollBarExtent`, plus a few pixels of slack, and lets the table take up to three fifths of the splitter instead of eleven twentieths. `showEvent` activates the layout before fitting and fits once more on a zero-delay timer, once style and header have settled. Those are the things the test exercises.

The test relies on an `overview` scripted command that takes the demo query zip and an output picture path. I expect it to print key=value lines: `fits=1`, `buttons=1`, `screen=<w>x<h>`, and, where it applies, `columns=1`. I still need to confirm the exact output format of that command. I assert on the logical width in the `screen=` line. This proves the scale factor really took effect, so a scaled run that silently stayed unscaled would fail rather than pass.

The column check only makes sense where there is room for it. At 960 logical pixels, a map with its minimum width plus all the table columns probably cannot fit. So I require `columns=1` only when the logical width is at least 1366, and on the small scaled screen I require only that the window fits and the buttons show. Both cases run in one test through a small table, with `SCOPED_TRACE` naming the screenshot, so a failure says which screen broke.

The screenshots go to a `screenshots` directory next to the runtime directory, named after the case. Before each run I delete the old file so a stale image cannot hide a run that never wrote one. After the run I check that a loadable image exists. The sandbox setting is kept as the environment has it, since this test is about layout, not the root warning. I also assert that the process finished and exited with zero, and I include stderr in the failure message.